Date and time text is built by hand with snprintf in several places: period labels in outages, local timestamps in the history report, and ISO times and parsing in the journal code. Each copy formats a little differently and has to be maintained on its own. I want one shared place that produces and parses these strings, so that every output stays consistent.

Right now PeriodUptime::Label fills a 16-byte buffer with snprintf. When day is 0 it writes "%04d-%02d", giving a year-month label. Otherwise it writes the full year-month-day. The same pattern repeats in other files. The history report has LocalText, which falls back to the raw number when ToLocalTm fails. The journal writer has IsoLocalTime with an offset suffix. The journal reader has its own ParseIsoTime and TwoDigits. I am moving all of this into a core iso_time unit. In this file Label just returns IsoDate(year, month, day), and the cstdio include goes away.

The one edge case here is day == 0. IsoDate has to keep producing the month-only form for it, or the monthly labels change. I also need to check that the padding and width stay the same for odd years. A test should cover both the monthly and the daily label, for example that 2026, 3, 0 gives "2026-03" and 2026, 3, 7 gives "2026-03-07". The other call sites, IsoLocalTimeWithoutZone in the report and the journal parse and format functions, need their own tests to confirm they still behave the same, including the fallback when local time conversion fails.